Every painter returns the list of files it wrote, and each caller has to collect those lists and pass them on by hand. Written files should be recorded in the workspace's journal as they are written, so no caller has to gather paths. The menu painter should record its mask files this way too.

Today PaintMenu returns a QStringList of the mask files it wrote, as full paths, and its callers have to collect that list. The desktop painter, the thumbnails painter and WriteMissingBanners follow the same pattern. Each caller has to remember to merge the lists, and any write a caller forgets to merge goes unrecorded. Those painters are moving to write through the Workspace, which records each written file in its journal. So the menu painter should do the same: return void and leave the recording to the workspace.

Inside the function, each mask written to the slot after an icon (Menu\001 to 023 and Avkon\137, 139 and 203) has to go through the workspace's own write path, so that it reaches the journal. A missing or unreadable icon still writes nothing and keeps its mask slot, so nothing is recorded for it. I still need to check every caller of PaintMenu and drop the code that appended its return value. A test should confirm that after painting, the journal holds exactly the masks written, and nothing for skipped icons.